The preview control has no border of its own. Placed on a form by itself, it has no visible edge. It should draw a single thin line around itself by default, while the preview window, which frames it with a toolbar and status bar, should keep showing it without any border.

Right now TbwkPreview's constructor gives its QVBoxLayout zero contents margins and paints nothing of its own. The splitter and its panes fill the widget right to the edge, so a standalone control has no outline. I'll add a border setting with two values, none and single, and default it to single. With single, the layout margins become 1 pixel and paintEvent draws a one-pixel rectangle in the palette's Dark colour, using rect().adjusted(0,0,-1,-1) so the line stays inside the widget. Only the layout margins reserve the space, so the children never cover the line. The setter returns early when the value hasn't changed, and otherwise resets the margins and calls update().

TbwkPreviewForm then asks for none right after it creates the control, so the window looks the same as before. For the test, I'll grab a standalone 200×100 control and check the left and top edge pixels against the Dark colour. I'll also check that the form's preview reports no border.